Each plot keeps a fixed count of readings, so the stretch of time it shows depends on how fast its bus is read. At a fast rate it covers about a minute, and at 100 ms per reading it covers ten. Every reading also repaints the plot and rescans the whole history for the scale, which costs a lot when many modules read quickly. The cursor read-out only changes when the mouse moves, so it can name a time that has already scrolled off. Each plot should hold a chosen span of time, redraw at display pace, and keep its cursor read-out current.

Today `Plot` keeps a `std::deque<Reading>` capped at `kHistoryLength`. Every `add()` pops the oldest reading once the cap is passed and calls `update()`. Then `scale()` walks every reading, channel by channel, to find the least and most values, and the paint walks them all again. The count cap is where the rate dependence comes from. Repainting on each add ties drawing cost to the reading rate rather than to the screen.

I want the plot to hold a `History` built for a `Clock::duration` span, with `kDefaultSpan` as the default. Readings fall into time slots, and each slot keeps its own least and most per channel. The paint already collapses a pixel column to one stroke from least to most, so raw readings add nothing that slot extremes lose. A plain time-based ring of readings would still grow with the rate. `scale()` then folds the slots' `least`/`most` over the shown channels and reads the time ends from `first()` and `last()`. The empty and flat-trace cases stay as they are.

`add()` now only stores the reading. A new `refresh()` calls `update()` and, if `pointer_` is set, recomputes the read-out through `showReadingAt`. The window drives `refresh()` from a `QTimer` at `kFramePeriod`. Mouse move and leave handlers must set and clear `pointer_`, and I still need to check that the leave path clears it. `history()` now returns a vector with one reading per slot in time order. Callers such as the CSV export probably rely on it, so they need a look. `Window` gains the span parameter as well.

Tests should check three things:
- The held span is the same at different reading rates.
- A brief spike still sets the scale.
- The read-out after `refresh()` follows the trace while the pointer sits still.